The main window gives no direct way to start or reopen a copy session of a particular kind. The four kinds (table to table, query to table, tables to tables, similar tables to one table) can only be reached through the start dialog. Users want a menu entry, a toolbar drop-down and a database tree popup entry for each kind, both to start a new session in its wizard and to open a saved session file at its summary. A file that cannot be opened should say why. The start dialog should use the same entries and show recent files consistently.

Today TMainForm builds its actions in CreateActions and has the start task dialog through ShowStartTaskDialog. It keeps no per-kind actions for the four session kinds, so nothing in the menus, the toolbar or the tree popups (pmSourceDBTree, pmTargetDBTree) can launch a wizard or open a session file by kind. TStartTaskDlg already orders the kinds in kConvertTypes. I want the form to use that same order, so I add a kKindCount of 4 and hold the actions in two std::array members, actWizards and actOpenSessions, indexed by kind. A table of names, captions and file filters in the source file then drives one loop in a new CreateSessionActions instead of eight hand-written blocks.

The public entry points are StartWizard(kind), OpenSession(kind) and OpenSessionFile(kind, fileName). With them the start dialog's recent-file links can route back into the form. OpenSessionFile follows the wizard kind that the file's content names, and when a file cannot be opened it reports why and opens nothing. QToolButton members btnWizard and btnSession carry the toolbar drop-downs, and mnuOpenSession holds the open menu. I give these objects names so the screenshot tool can find them. The tree popups get the wizard actions appended after their own entries. The constructor does this, so the actions must already exist when it happens.

Other files change alongside. The main form drops its QFileDialog include and pulls in the file chooser and the wizard starter. The start dialog reads recent files through the MRU list rather than walking the registry store itself, and it removes duplicates. A test should pin down that every action is findable by its object name, that the actions follow the kConvertTypes order, and that a bad session file opens nothing. It should also check that recent files come newest first.